The print benchmark's floor and report do different work, so the "2 x the floor" ratio means little. The floor writes one line per row, with the group names beside it and a running sum. It has no group header lines, no group sum lines and no page numbers. The report draws band backgrounds and cell frames and shows only a bare page number. The floor's time includes running its query, but the report's time leaves out opening its own query. I want both sides to write the same texts at the same places, both timed from the query on. I also want a way to keep both PDFs in a folder named by `KIVO_BENCH_KEEP`, so I can check by eye that they match.

Today `Floor` walks the sorted rows and draws one line per row. When region or city changes it writes both names together at x 70 on that same line. Each line also gets the shop at 300, the amount at 500 and a running total at 600. It starts a new page after `rowsPerPage` rows and never writes a page number. The report built in `MakeReport` is a grouping table, `ChooseGrouping(2)`. It prints region and city headers and city and region sums on their own lines, draws band fills and cell borders, and has a page counter that shows only the page number. On timing, `main` starts its clock after `MakeReport` returns. So `SetSql` and `ReopenQuery` fall outside the report's time, while the floor's `exec` falls inside its own. The report is charged for extra drawing and let off the query, so the ratio is skewed both ways.

I'll change the floor to copy the report's layout, rather than stripping the report down to the floor's. The report's output is what the benchmark is about. The floor's writes will go through one small line helper that handles page breaks. That helper writes a region name when the region starts and a city name when the city starts, each on its own line. It writes the city sum, and then the region sum if the region also ends, at 500 on their own lines. It writes one shop line per row, with the amount at 500 on that same line, so the amount does not count as a line. The last city and region sums come after the loop. Before each new page and at the very end, the floor writes the page text at (600, 1075). That spot falls inside the counter's `DrawRect`, which runs from 1060 to 1090.

For the counter I'll use its "x / y" display level, `SetModeA(1)`. The `PageText` work on `TDynDBSum` produces "%1 / %2" with the counting pass's total. A local `PageText` helper in the bench has to produce exactly that string. The floor is given the report's page count for the "y", since it cannot know the total before it has walked the rows. On the report side, the table is made transparent, and each active band's `Row` and the counter are made transparent with border width 0. Then neither side draws fills or frames.

For the query, I'll time just `SetSql` plus `ReopenQuery` inside `MakeReport` into `OpenMs` and add that to `reportMs`. Timing all of `MakeReport` would also charge the building of widgets, which the floor has no counterpart for. The failure path still reports the last error. The header comment's first target line will now say that opening the query counts.

Edge cases: `linesPerPage` is still `rows / pages`. The floor now spends lines on headers and sums, so it probably breaks pages somewhat earlier than the report and may end up with more pages. The "y" it writes then comes from the report and could fall short of its own page number. That is close enough for a cost floor, but it is worth checking in the kept PDFs. The floor does draw the amount after the helper has advanced `onPage`, so it has to use `onPage - 1` to land on the shop's line. Also, `QFile::copy` does not overwrite, so an existing target is removed first. Each file is prefixed with the row count so the 10,000, 100,000 and million runs don't clobber one another.

The counter's "x of y" text is pinned by the unit test with pdftotext, in both numeric and word forms. For the bench itself, I'll keep both documents with `KIVO_BENCH_KEEP` and compare their texts. They should show the same names, sums and page texts in the same places. The ratios themselves are not something a test should fix.